When a capture or a command-line conversion writes nothing, the conversion core returns a ready-made English sentence, and that sentence is worded for the capture window. form13f-convert therefore prints things like "The clipboard does not contain valid data." even when it was given a file or standard input. Neither front end can say more specific things, such as that the text was a single line and not a table. I want the conversion to report only which kind of failure happened. The window and the converter should each phrase it for their own users. The tests should check the kind of failure, not the wording.

Today `Conversion` carries a `failureMessage` string. `ConvertInfoTable` fills it from constants such as `kNoValidDataMessage`, `kNoFilingFolderMessage` and `kCannotCreateMessage`, which live in the conversion header next to `PlainFailureReason`. For kNothingToFile the message is the preview's reason followed by ", so the previous tev_13f.xml is kept as it was." The capture window shows the preview instead of that string. The converter has to reuse `kOutOfMemoryMessage` and its own `CreateProblem`. The core has settled the audience, and the audience is the clipboard user, so the wording is wrong for the converter.

I am replacing the string with a `NotWrittenReason` enum. Its values are kNone, kNoTable, kNoOutputPath, kCannotCreate, kCannotWrite and kOutOfMemory, plus kOnlyHeading and kEveryRowRefused for the nothing-to-file case. `failureCause` still carries the errno behind a failed create or write. A new `oneLine` field holds the text's only line when kNoTable came from a lone line. With that, the window can add "It holds one line of text, not a table" and the converter can say "standard input holds…" or "FILE holds no table". I considered keeping the string and adding a second one for the command line. I decided against it, because the core would still be writing prose for every caller, and each new front end would need yet another field. The message constants and the failure-reason wording then move out of the conversion header. The window builds its text in `NotWrittenMessage`, and the converter builds its own in `NotWrittenProblem`.

Because the conversion header no longer includes text_forms.h, this test file has to include it directly for `CsvToTabText`. I'm also adjusting the test to two nearby interface shifts it touches. `CsvToTabText` no longer takes a problem out-parameter, and the spreadsheet test now expects `ASSERT_FALSE` from it. That probably means the return now signals a problem rather than success, and I want to confirm the new contract before relying on it. `ExpectedDocument` now fills each row by field position instead of appending, which probably means `InfoTableRow` is now a fixed set of fields. The Edgar-problem string literal only gets re-wrapped.

There are edge cases in the nothing-to-file test. It used to compare the composed sentence. Now it should check that a table with zero errors, only headings, gives kOnlyHeading, and one whose rows were all refused gives kEveryRowRefused. The preview status still has to contain "Nothing was written:" followed by the why, so the reader-facing text is still covered there. In the failures-before-the-file test, each case maps to a reason:
- the ten-cell line without a heading, and whitespace-only text, give kNoTable;
- an empty path gives kNoOutputPath;
- a missing folder gives kCannotCreate;
- after the file is made read-only with chmod 0444, the result is kCannotCreate.

The device-or-folder test keeps checking `failureCause` alongside kCannotCreate.

Whatever the reason, the test must still pin that the previous document is left byte for byte: "previous" stays in the file. The narrow-table case in the headings test ("CUSIP\tVALUE" over one data line) must keep returning kNoTable, because a narrow table without a heading naming every column is still not a table.

Other places have to follow. The capture runner needs to switch on the reason and put the folder and the plain failure reason after a `<br>`. The converter needs its own out-of-memory wording and file-based phrasing. Anything else that read `failureMessage` or `PlainFailureReason` needs a look. The tests I'm changing should assert the reason and leave the wording to tests of each front end.